When a parameterized test in our gtest suites fails or is listed, gtest prints each case as an unreadable byte dump of its struct. The output should show the case's name instead, so a reader can tell at once which case broke. This should hold across all the table-driven test files.

HelpCase and WrongUsageCase each carry a Name string and feed TestWithParam suites. gtest has no printer for these structs, so it falls back to dumping their raw bytes. With a std::string and a std::vector inside, that dump says nothing useful. The fix gtest supports is a PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. The overload writes only c.Name. I prefer this to operator<<, which would reach beyond the tests, and to a name generator alone, which renames the instances but leaves the printed parameter in failure messages as bytes.

The same overload goes into every other table-driven test. Some structs, such as EraseCase and StrokeCase, have no Name member yet, so they need one, and their instantiations then get name generators as well. In MixCase the old Name held sentences with spaces and symbols, which are not valid test names. That text moves to a Says field and stays in the assertion message. A run of the suites should show each case by its readable name.